On Wayland, a fixed-size window that leaves maximised or full screen can be treated as back in the normal state too early. Qt's title bar reports a minimise before the compositor answers, and an answer the configure filter leaves out, such as a full screen without a size, is never acknowledged. In both cases the compositor still holds the window to the large size. Resizing then, or treating the window as normal, risks a protocol error and a disconnect. The window should count as normal only once the compositor has actually configured that state and Qt has received it.

Today the listener clears `leaving` on any toplevel configure that lacks the large state, even one the filter drops. `LeavingALargeState` reads `leaving`, so a sizeless full-screen configure after an unset-maximise makes it report false. Qt never acknowledges that configure, though, so the compositor still holds commits to the maximised size. Sending the fixed size at that moment gets the client disconnected. I can't simply reuse `leaving`, because `StateToAskFor` relies on its current meaning for dropped configures. So I'm adding a separate `unanswered` set to `Listener`. `NoteRequest` sets it alongside `leaving` on set/unset maximised and full screen. Apart from a set request, it is cleared per state only when a configure is passed to Qt without that state. `LeavingALargeState` then checks `unanswered` instead of `leaving`.

The header comments need to say that only a configure reaching Qt counts, and the `KeepFixedSize` doc needs to say the normal state counts as back only once the compositor has configured it, since Qt's title bar reports its own minimise first. Other windows' configures must leave A's `unanswered` alone, which is already the case since it is per listener. The existing test sequence should gain a step with a sizeless full-screen configure that is left out. After that step the window must still count as leaving, and the next real answer must clear it. That means `SendToplevelConfigure` needs to be able to send 0 x 0.